When the sort target already exists but is a regular file rather than a folder, the command does not stop at the start. It should refuse up front with a clear message and an incomplete exit, before scanning or prompting, and leave that file exactly as it was.

Right now `SortCommand::run` only checks the target when it writes and the target does not exist. In that case it tries `createDirectory` and fails with "the target folder cannot be made". If something already sits at the target path, it is assumed to be a folder. A plain file there passes the check, and the run goes on to scan and ask questions before failing later, or doing something worse. Dry runs and session runs skip even that check.

I'll split the logic. If the target exists, whatever the mode, I'll try `listDirectory` on it. If that fails, the path is not a readable folder, so I report that and return `kIncomplete`. If the target is missing, the old create-when-writing path stays. Probing with a listing instead of a plain "is a directory" test also catches folders we cannot read.

The test should replace the target with a file and run with no arguments. It should expect `kIncomplete`, file contents unchanged, and no "[OK]" in stderr.